The ledger table can only be ordered by field names, all ascending. Users need to order by several fields and choose ascending or descending for each one, for example months ascending with the newest year first inside each month. Rows with equal keys must keep the order they were added in. Locating by a field that is not the leading key must still work.

Today the ordering is set through setIndexFieldNames, which takes a semicolon-separated list of names and, as far as I can tell, sorts every field ascending. I plan an index setter that takes pairs of field name and a descending flag, and I'll route the string form through it with all flags false. indexFieldNames keeps reporting only the names, joined by semicolons, so existing callers see no change. The comparator walks the fields in order and flips the sign for descending ones. The sort must be stable so that rows with equal keys keep their insertion order. That matters when only earning_month is indexed and two rows share a month.

locate probably takes a fast path when the field searched is the leading index field. That path has to respect a descending direction. When the field is not the leading key, locate must fall back to a linear scan. The test pins the combined ordering, the reported names, tie stability under a single descending key, and that locate on earning_id finds the row at recNo 3.